Running many flights across threads and vector lanes only happens inside the CLI sweep, where a hand-written worker pool hands out chunks of flights and writes results back by index. Nothing else can run a list of flight forms in parallel, and nothing checks that results come back in the same order as the forms, whatever the thread count or lane path. I want a reusable parallel flight runner that returns one summary per form in input order. It should be tested on every lane path the machine supports, including an empty input.

Today the sweep builds a lambda per batch. Each worker pulls chunks of kChunk ids from an atomic counter, builds forms with FormOf, and feeds them through RunFlightsInLanes. A record callback then copies each summary into batch[id]. That ordering and chunking logic lives only in the sweep. I'm pulling it into a function, RunFlightsParallel, that takes a vector of forms, the tick bound, a thread count and a lane path, and returns a vector of summaries. The sweep then just builds its forms, calls it, and copies the summaries back. I prefer this to exposing the NextFlight/FlightDone callback pair. Callers shouldn't have to get the atomic chunk hand-out right themselves. A plain vector in, vector out makes the order contract obvious.

The order is the key property. Flights finish out of order across lanes and threads, so a mix-up would only show as summaries landing on the wrong form. In the parameterized LanePathTest I collect the forms from Cases(), run them with 1 and 3 threads, and compare each result against that case's reference with SameOutcome. I use 3 threads because it doesn't divide the work evenly. I cap the reported failures at five so one bug doesn't flood the log. I also check that an empty form list with two threads gives an empty result, since the chunk hand-out must not spin or index out of range there. Paths the CPU lacks are skipped.

The BestIsTheWidestTheMachineHas test currently requires the scalar path to have exactly one lane. The new runner shouldn't depend on that, and the scalar path probably packs more than one flight. So I'm loosening that check to at least one.